The order-window test takes whatever stock `Code()` returns and then trades against its best ask level. For a dear stock, the account's starting cash may not cover that level plus a share of the next one, so the order can fail for lack of money rather than for the behaviour under test. The test should trade a stock the account can actually afford, and fail clearly when no such stock exists.

At present `TheWindowsSeeTheBookAndTheContractsAnOrderMakes` fixes the stock with `Code()`. It builds its own quote-book snapshot through `kQuoteBookSnapshot`, reads ask0, ask1 and depth0, and goes on to trade across those levels. Nothing checks that `kStartingCash` covers what the order costs. I want to walk `session_.TradableCodes()` and take a quote book for each candidate. The cost I check is the full best-ask depth plus one share, all at the second ask price, which is `(DataValue(2,0) + 1) * DataValue(0,1)`. I add about a thousandth on top for fees, and I keep the first candidate that comes in strictly under `kStartingCash`. Using ask1 for every share overstates the cost a little, which errs toward affordability. I do the product in int64 so that depth times price cannot overflow.

If no candidate qualifies, the test should stop with `ASSERT_FALSE(code.empty())` and a message, rather than fail later in a confusing way. Because `session_.QuoteBook` already does the request, the snapshot lambda can just call it, and the last book I fetch, the chosen stock's, is reused as `before`. The paper-fills test now runs with a much larger starting cash because its book holds billions. That probably reflects the same pricier data, so it is worth checking whether other tests assume cheap stocks.